The scene exporter replays an address's script by faking keyboard presses through onKeyboard. It also drives idle and step calls through its own explorer address-script reader and player. So it follows a different path from the viewer, which now sends every change through the shared model document. Exports should reach the same state the page shows by applying the script's edits to that document. A script that comes with a warning should still export, and only one that cannot be read at all should fail.

Right now export_glb reads the parameters with explorer::readAddressScript into an AddressScript and fails as soon as any problem comes back. It then builds an explorer::ScriptPlayer whose actions are a local type() that calls onKeyboard, plus onIdle, stepOnce, and a do-nothing function. That ties the exporter to the keyboard handler, the frame loop and the old key_script header. Meanwhile the page now routes every edit through document.apply, and onIdle itself becomes document.apply(Edit::idled(1)). The exporter should do the same, so I'll read the script into a std::vector<Edit> with readScript and play it with the shared ScriptPlayer from app/script_player.h. The apply action will just call document.apply. The exporter has no page to report lines to, and the page has already shown the script's lines, so the Applied result can be dropped. The other three actions can be left empty instead of being dummies, and the always() helper can become an inline lambda.

One edge case is that readScript may return a problem and still give back a script, which is probably a warning. I'll fail only when there is a problem and no script, so a partly understood address still exports. Tests should check that a keys-and-frames script run through the exporter ends in the same model, depth and animation state as the page reaches. They should also check that an unreadable script still sets the error and returns -1.